Pot rows in the FX Parameters window offer only a slider, so nobody can read or type an exact value. The slider's Home and End keys jump a pot straight to 0 or 1023 on the running pedal. Fine adjustment with the wheel or mouse is awkward. The assignment boxes show bare codes like "KI" with no column headings. Nothing shows which of the pedal's knobs, switches and lights each parameter uses, or warns when two parameters share one knob. I want a readable, typeable value per pot, safe keys, and a pedal-side view of assignments that can also change them.

Today the window puts control row r at y = 25r + 10. Its width is a fixed 373. Each row has four columns: a label, a slider, toggle or list, a separator line, and an assignment box. The test pins exactly that: height (n + readbacks + 4) · 25 + 10, width 373, and every row, bypass, preset and readback box at 25·k + 10. A pot's slider runs to 1023 and has no partner widget, so its value is invisible.

For the number I'll give each pot a spin box to the right of its slider, 48 pixels wide, kept in step with the slider. Both widgets send through the same write path, so a typed value reaches the pedal as the word value · 8192 at the pot's address. Typing must not send a message per keystroke: "640" is three digits but must arrive as one write, on Return. A value past 1023 is refused and the pot stays where it was. The extra column makes 373 wrong. Rather than bake a new number into the test, I'll derive the client width from the last column and expose it as parameters_window_width(), so the test compares against that.

The codes in the boxes need context, so I'll add a heading row. "Value" goes over the number and "Pedal control" over the assignment boxes, aligned with boxAssignBypass's x. That pushes every row down by one pitch: rows start at 35, and the height counts one more row, n + readbacks + 5. Each box item also gets a tooltip naming the physical control. Item 0 should start with "Knob 1" and item 11 with "Expression pedal".

The keys need care because every change goes straight to a live pedal. The spin box keeps the normal keys: Up adds 1, Page Down subtracts 10, and Home leaves 500 alone because in a spin box it only moves the text cursor. On the slider, Right adds 1 and Page Up adds 10. Home and End must do nothing, since a jump to 0 or 1023 is exactly the surprise to avoid. The wheel should give the usual three steps, and Shift+wheel one step. A Shift-drag should move one step per pixel without the press first jumping the handle to the cursor, so the test checks the value is still 500 after the press. Every case checks slider and box agree, that nothing is sent when the value stays 500, that the last message matches, and that the pedal's stored word follows.

The second part is a pedal-centred assignment map. It lists the pedal's controls from pedal_controls() with a choice box and a warning per row. After a request reply it shows what each control holds. On kPendulum, knob 1 carries both Rate and Depth, so the map shows Rate with a warning naming "Rate and Depth". The expression pedal shows Wave, the footswitch bypass, and the red light "LFO Inverted". Choosing Depth for knob 2 must update the window's own box to "KII" and clear the warning. It must also send at once the same bytes Assign would, with no confirmation dialog, since choosing was the answer. A later assign_to_pedal() must then send identical bytes, and the pedal must store 1 for control 1.

Other places follow. The window probably needs a guard so its own fills from replies don't count as user edits; the header plans an undo stack for that. It also needs signals so the map refreshes on a reply, an open or close, or an enable change. With a preview, where effect_is_live is false, EnableDisableControls(false) must leave the map's boxes disabled.